Header tests on long texts are slow. The matcher walks the whole header one byte at a time, and every table look-up waits on the one before it. Long headers should be scanned faster, and the result must stay exactly the same, including for parts that lie across any cut in the text.

Today FirstHeaderMatch runs one automaton over the text byte by byte. Each scan look-up depends on the offset from the previous one, so the loop is bound by latency. I want to cut a long text into four stretches and advance four offsets in the same loop, so that the four dependency chains overlap. To find a part that starts near the end of a stretch, that stretch has to read past its cut by the longest part's length less one. So the matcher needs to know that length. I record it in m_nLongestPart while building, at the point where each star-free piece is added. I also move the output-chain stamping into a StampParts helper, because all four lanes and the single tail scan will call it.

Splitting only pays off when the text is long enough. I keep the single scan for short texts, and the last stretch reads to the end. A part may be seen twice, but what I collect is a set guarded by the epoch stamp, so duplicates do no harm. The test should use long parts (up to 40 bytes) planted at random in 6000-byte texts, so some of them straddle a cut, and it should compare against the reference match.